Today, requeuing, removing and failing a task are written out by hand in several places: resume, the worker's hand-back, remove, clear-done and the end-of-attempt code. The copies already disagree in small ways. Errors are bare Chinese strings with no machine-readable cause. I want each of these transitions defined once, with a recorded failure cause, so the paths cannot drift apart.

Right now ResumeTask clears the error, sets the task to queued and, if a worker is running, sets resume_pending. Otherwise it resets segment_failed, canceled and the pause and stop events, then enqueues. HandBack repeats almost the same steps, but it only sets the state to kQueued and never calls EnqueueLocked, so it is not clear the launcher ever sees that task again. RemoveTask and ClearDone each mark the task removed, drop resume_pending, and cancel and signal stop unless it is done. EndCanceledOrErrorLocked fills in a default error string. I am moving all of this into TaskTable as RequeueLocked, RemoveLocked, FailLocked, NoteFailureLocked and ClearFailureLocked. Errors get a FailureCause from failure.h, and FailureText builds the message, so the cause and the text always match. I am not adding a helper only for the engine, because the rules belong with the table's lock discipline, so I document them in the header as an action-by-owner table.

HandBack now works out its requeue condition first, then clears resume_pending, releases the claim, and then calls RequeueLocked. The claim has to be released first because RequeueLocked checks task.running. If running were still set, it would set resume_pending again instead of enqueuing the task. RemoveLocked returns whether the files must be deleted, and that replaces the saved state_before. When FailLocked gets FailureCause::kNone, it probably records no useful fallback text, so a stopped task keeps an empty error. That still needs a look. Tests should pin down three things. First, a resume while the worker runs ends up enqueued after hand-back. Second, removing a done task keeps its files. Third, a failure with no error set gets the fallback cause and its text.